The program's file dialogs on Linux can only open files. The picker port has no way to ask the user where to save something, so any feature that writes a file has nowhere to send the user to pick a destination. I want a save dialog alongside the open dialog. It should start in a given folder when that folder exists, offer a suggested file name, and show the same file-type filters, matched in any letter case. The scripted test pickers should record these save requests too, so callers can be tested without a real window.

Today `GtkPickers::PickFile` builds a GTK file chooser in open mode, makes it modal, and adds one `GtkFileFilter` per `ports::FileFilter`. Each pattern passes through `CaseFreePattern` so that, for example, an upper-case extension still matches. If `initialFolder` is non-empty and names an existing directory, the chooser starts there. `RunChooser` then returns the chosen path or nothing. The `ports::Pickers` interface has only color, folder and file pickers, so there is nothing a caller can use to get a save location.

I add `SaveFile` to the interface. It takes the owner, a title, the initial folder, an initial name and the filters. The GTK version is almost the same dialog as the open one, just in `GTK_FILE_CHOOSER_ACTION_SAVE` with a "_Save" button. Rather than copy the filter loop and the directory check, I move them into an anonymous-namespace `AddFilters` and `IsFolder` and call them from both pickers. `PickFile` behaves exactly as before: same filters, same condition for setting the folder. The save dialog also calls `gtk_file_chooser_set_current_name` when a name is given. An empty name leaves the field alone, and a missing or non-directory folder leaves GTK's default location. I am not asking GTK to confirm overwrites or append an extension. The interface comment states that the caller adds a missing extension and that the path comes back as chosen. Whether callers want overwrite confirmation is something to decide at the call sites.

The override declaration goes into the `GtkPickers` header. `ScriptedPickers` needs a `SaveFile` too. It records kind "save" and answers from the same `files` queue, since a path is a path. For the test to check the suggested name, `Call` gets a `name` field. That means the existing `calls.push_back` braces for color, folder and file each need an extra empty member. Any other `Pickers` implementations in the project must also implement the new pure virtual, and I still need to look for those.

Tests should pin down the scripted behaviour. A save call records "save", the title, the initial folder, the filters and the name. It consumes the next entry from `files`, and an empty queue means cancelled. For the GTK side, it is worth checking that the refactored `PickFile` still sets the folder only for existing directories. It should also still apply case-free patterns, which is the shared behaviour both dialogs now depend on.